The door statistics bulletin is written as one file, its pages joined by pause lines. A host that shows a file whole shows the bulletin as one long screen, so the top doors are not the first thing a caller sees on their own. Each page should be its own file, named the way the ANSI menu pages are named. A shorter run must not leave behind stale pages from a longer run before it.

Door and caller names can also carry pipe colour codes (|04), percent codes (%UN) and Ctrl-A codes, which some hosts act on. These should print as plain text, while an ordinary "100% Fun" stays as it is.

Today the `Pages` class collects the whole bulletin into a single `text_`. `open_page` writes a pause line before every page but the first. `run_stats` writes that text as one file. For the ANSI file it first strips every clear-screen piece after the first, through `one_screen_after_another`, because one file shows every page in turn. Names pass through `bulletin_name`, which replaces bytes below 32, byte 127 and '@' with '?'. That covers the board's own @-codes and escape sequences. It does nothing for '|' pipe codes or percent codes that other hosts read.

The paging problem comes from the bulletin reaching the host as one file. So I want `Pages` to keep a list of pages and hand them back, with `text_bulletin_pages` as the entry point. `text_bulletin` then joins them with "@PAUSE@\r\n" between pages, so the console view and the HTML form still read one continuous text. The text and ANSI files go out a page per file, through the same page-file writing the ANSI menus use. I prefer this to keeping `one_screen_after_another` with some extra marker, because the host's own menu paging is what callers already know.

Splitting into files brings a new edge case. A run that yields fewer pages than a previous run would leave the old higher-numbered files in place, and the host would show them. The writer therefore has to remove every page name up to a fixed most-pages count. That count must truly bound the largest bulletin: the largest top doors list (here, doors that may since have gone from the list), the largest top callers list, and a full unplayed list. The page names should also be checked before any file is written, so one output's pages cannot take another's names.

For names, rather than extend `bulletin_name` locally, I'll use a shared `name_as_text` from the host-codes code, so menus and the bulletin filter the same way. Its rule must turn "|04Pipe|UN" into "?04Pipe?UN" and "%UN%TL" into "?UN?TL". It must leave "100% Fun" alone, since a percent sign not opening a code is ordinary text. The Ctrl-A byte is already below 32 and becomes '?'. The direct test of `bulletin_name` goes, since the function goes.

The tests should pin down several things. A tally of 100 gone doors, 100 callers and 100 unplayed doors with a top of 100 must give exactly the most-pages count. Joining those pages must equal each page after the first preceded by a pause line. In the hostile-names test, the neutralised pipe and percent forms must appear, "100% Fun" must survive, and no "%UN" and no '|' may remain anywhere in the bulletin.